The dialog check program only builds the compressors window, so the mixer, noise threshold, preferences and memory-write dialogs are never opened in English, Chinese or Russian. Missing or overflowing texts in those dialogs go unnoticed until someone opens them by hand. Their layout also depends on the current source and on the profile contents. The check should cover each of these dialogs in all three languages. It should start from a profile with real, non-default values, and it should include the source-dependent variants, so that filled-in states and the different channel layouts are checked, not only empty ones.

Right now main builds one Surroundings, sets the live profile's currentSource to 5 and registers one entry, "compressors". The loop then checks that entry for "en", "cn_zh" and "ru". Every other dialog is outside the loop. The compressors window is also built on an almost default profile, so the compressor fields it shows carry little beyond their defaults.

I want to seed the live profile once with values that light things up. For source 5 that means mix mask bits, a mix cell level of 64, and an inverted phase on one input. It also means a bridged pair through bridge.set(4, 1), a compressor threshold of -20.5 with a release of 1300, compressorOn set on output 0, and a device inputThreshold of -52. Then I register the mixer, noise threshold, preference and mem_wr windows. The mixer and noise threshold layouts probably change with the current source, so I add two entries for each. The mixer gets source 5 and source 0, and the noise threshold gets source 0 and source 4. The "_2" and "_8" names probably match the channel counts those sources give, but I still need to confirm that.

Passing the source as a constructor argument would mean changing the dialogs. Instead, a small with_source helper sets currentSource on the Surroundings and returns it, so the constructors stay as they are. One edge needs a look: whether each entry gets fresh Surroundings or shares one. If they share, a source set by one entry carries into the next, including compressors and the source-agnostic ones. In that case the order of entries matters. The mixer now works out its enable-box level through EnableBoxLevel instead of EnableMixCell. That is probably why it is worth exercising with a stored level already in the profile.

The test should pin down that every new entry builds and passes the program's checks in all three languages without clearing ok. This covers both mixer sources and both noise-threshold sources, and the preference and mem_wr windows that take the config store.